The error dialog is a plain critical message box that shows only the exception's message. When the failure has an underlying cause (a system error, an unreadable PNG icon) and a file path, the user never sees them. Long paths also wrap badly, breaking at hyphens inside names, and the box is narrow even when the first line is long. Copying the text should give the clean message. For a PNG icon that needs the modern-images setting, the message should tell the user which settings page and option to choose. Callers need to pass the file being processed.

Right now ShowErrorBox just calls QMessageBox::critical with the product name and the text. ErrorText returns the out-of-memory message for std::bad_alloc and otherwise only error.what(). Our own Error type carries a Cause() and a Path(), but neither reaches the user. So a failure on a specific file reads as a bare summary, with no hint of which file failed or why.

The first fix is in ErrorText. It takes an extra file argument. When the exception is an Error with a non-empty Cause(), I add a second line made of the path and the cause. The path is Error::Path() if it has one, else the caller's file, and it gets a ": " after it only when non-empty. When the cause equals kPngImageCause, I add a third line that points to the settings. That line is built from the kExtractMethodTab and kModernImages strings of the settings dialog, so it follows their labels and does not copy them. Every ErrorText caller has to change to pass the file, or an empty string where there is none. I still need to go through those call sites.

Layout is the harder part. QMessageBox wraps at about 500 pixels and breaks wherever Unicode allows, which for a path means after hyphens inside a file name. Only the text on screen changes, in the constructor: a zero-width space after each '/' so that breaks fall at directory boundaries, and a word joiner after each '-' so that no break falls there. Plain text format is required because a path may contain '<'. Those invisible marks would get into the clipboard too, so a small QMessageBox subclass keeps the original text and overrides keyPressEvent to copy it on QKeySequence::Copy. Any other key goes to the base class as before.

For width I could hand-wrap or subclass the layout. It is less intrusive to find the "qt_msgbox_label" child and give it a minimum width. I use the pixel width of the first line, capped at 60 full-width characters (measured with 'あ'), and capped again by the widest box QMessageBox itself allows. As I understand Qt's rule, that is the full screen when the screen is 1024 pixels or narrower, else the screen width minus 480, at most 1000. From that I subtract the icon width, the fixed 7-pixel indent, and the grid's margins and spacing. The result is clamped at zero. If the private label name ever changes, findChild returns null and the box comes back unchanged, which is an acceptable fallback. With no parent, the screen is the primary screen, and with no screen I assume 1024.

Building the box goes into a MakeErrorBox that returns a unique_ptr, and ShowErrorBox calls it and then exec(). Tests can then inspect the box without running a modal loop. The header needs the new declaration and the changed ErrorText signature.

Tests should pin down these things. ErrorText with bad_alloc, with a plain std::exception, and with an Error that has no cause all give the single message. With a cause, the second line uses Path() over file and drops ": " when both are empty. The PNG cause adds the hint line. On the box side, the label's text has the break marks, Ctrl+C puts the clean text on the clipboard, and the label's minimum width never goes above the 60-character cap or the screen-derived cap.